In the list output, a cell whose text from the index starts with a combining mark has nothing of its own to attach to. The terminal joins that mark onto the end of the previous cell, so the columns no longer line up under their headers. The mark should show as a visible "?" and every cell should stay under its header.

Right now print_line writes each cell with fputs and then adds spaces until util_text_columns of the cell reaches the column width. A leading combining mark counts as zero columns, so the padding arithmetic looks correct. On screen, though, the mark lands on the space or letter just before it, in the neighbouring cell. The same thing can happen wherever other code pads text by columns: the mount column of the space table and the status of the check line. I want one helper that pads to a column count and replaces an orphaned leading mark with "?", used at all three places. I don't want to repeat the fix at each call site.

The helper probably cuts text that runs past the requested width. The list and space-table callers therefore ask for the larger of their width and the text's own columns. That keeps cells from being cut, which matters because the list widths are meant to hold the widest cell anyway. The check line pads only to the text's own width, just to get the mark replaced. The test puts a combining mark at the start of the arch id. It expects "?i386-été" in the output, and every cell must still stand under its header.